When two processes transfer the same delivery at once, both write into the same working directory and step on each other. The second run should be refused: show a warning and report to the practice software, through ERRORTEXT in the control file, that a transmission is already in progress.

Today writeControlFileStatus always writes an empty ERRORTEXT between ERRORLEVEL and READY, so a failed run can only give a bare error level. For the busy case, where another process already holds the working directory's lock, the practice program should also get the reason. I give the function an optional errorText that defaults to empty, so the existing callers stay unchanged. READY still goes last, so the atomic ordering the practice side relies on is kept.

The text arrives as UTF-8 from the message strings, but the control file is read as Windows-1252. So I convert it with utf8ToCp1252. An INI value must sit on one line, so each CR or LF becomes a space. The busy message contains a "\n" before the directory line, which matters here. A test should check that the busy run leaves the working directory empty, sets error level NotConfirmed, and writes ERRORTEXT as the single-line cp1252 form of the warning.